The networking object exposes its transfer and connection state as plain public fields. Any handler or test can overwrite them: the raw-download flag, the console a voice reception is relayed to, the billing download peer, and the refusal reason. Nothing keeps these values consistent with what the object itself does on start, end or removal. Outside code should be able to read this state but not assign it. The few legitimate changes should go through explicit operations, so each value has a clear owner. The transfer-handler tests should keep passing unchanged in what they check.

Right now the networking class keeps several pieces of state as public members. TransferActive is a uint8_t that StartRawDownload sets, and the comment above it says a kind's table entry clears it when TransferRemaining reaches 0. BillingDownloadPeer is a bare NetConnection pointer. RefusedBecause is a ServerRefusal that defaults to None. VoiceRequester is probably another such pointer, since the tests compare it with nullptr after RemoveConnection. DownloadAbandoned is a callback that tests assign directly. Every one of these can be written from anywhere, and the test harness does exactly that: its raw-download handler sets `net.TransferActive = 0` itself.

That is the problem. The object is meant to own the life of a transfer: start it, end it, and undo it when a connection goes away. With the fields writable, nothing stops a caller from leaving TransferActive at 1 with no kind behind it, or pointing BillingDownloadPeer at something that was never a download. I want reads to stay cheap and writes to name their intent. So the fields become private members, and each gets a const accessor of the same name. The few real transitions become small methods: EndRawDownload for the download flag, StartBillingDownload for the peer, TakeRefusal to record a reason, and TakeRefusalToTell, which hands the reason back and resets it to None in one step with std::exchange. That last one needs <utility>. It matches the existing comment that ConsoleClientSocket says the reason and starts the next connection with None, so "tell once" belongs in one place.

I considered keeping public fields and only documenting who may write them. That would leave the harness and the handlers free to drift. Full setters for every field would change nothing real, because TransferActive(uint8_t) is the same thing as assignment. Operations named for what they do are the point. The abandoned-download callback likewise becomes registration through WhenDownloadAbandoned instead of assignment. The harness's callback now returns a bool (it returns true). What that value is used for is unclear from the test, and I still need to check how the registration treats it.

For this test file the edits are mechanical. Every place reads TransferActive or VoiceRequester and now calls the accessor: the start-size cases, the unwritable working file, the silent upload freeing its transfers, the console removed mid-relay, the bounded reception, the ignored voice offer, and the console following the server's go-aheads. TransferActive() still returns uint8_t, and the comparisons against 0 and 1, or against `c.taken ? 1 : 0`, behave exactly as before. VoiceRequester() is compared with nullptr, so it has to return a pointer type. None of these tests write the state, so no new operation is needed here.

Elsewhere more has to move. The harness in the read tests must call EndRawDownload where it zeroed the flag. The billing loopback tests must read BillingDownloadPeer(). Every production writer must be found and switched over: the handlers that set the billing peer, the refusal handling in the client socket, and RegisterRetryPending, which may follow the same pattern. The compiler will flag every remaining assignment, which makes the sweep reliable.

The tests should pin behaviour, not layout. A download finishes across reads and reports inactive afterwards. Closing a connection mid-download calls the abandoned callback once with the kind and leaves TransferActive() and TransferRemaining at 0. Removing the relayed console clears VoiceRequester(). A billing download peer is cleared when its holder drops. It would also be worth a check that a refusal reason, once taken to tell, reads back as None.